The source files have drifted from the project's agreed formatting style. The round screen's layout tables, the help and key tables, the control-building lambdas and the focus order are wrapped by hand in several different ways. Some lines run past the column limit, one brace opens on its own line, and designated initialisers are packed several to a line. Other screens, the tests and the pack-name and muted-mark code show the same kind of drift. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The round screen's header mixes layouts by hand. The kAnswerPictures and kPlacardBoards arrays break their four rectangles at arbitrary points. One row of kHelps, the Guests entry with its caption Word::help_caption_guests, runs past the column limit. The static_assert that checks kHelps against kHelpRecords, and the one that keeps the placard boards left of kCardsUsed, are also too wide or wrapped oddly. kChoiceKeyRows is laid out by hand as pairs of bindings, one pair for each answer key. The lambdas fx_label, zone, button and placard_label build Control values with several designated initialisers per line. The placard-number loop opens its brace on a separate line.

The cause is that this code was written or edited by hand without the formatter being run on it. The other files have the same symptoms: the turn screen's standing() one-liner and its label lambdas, the tests with their wide expectations and a one-line if/else, and muted_mark_control with the plain-character test in the pack-name check. The fix is simply to run the project's formatter over them and accept its output. I will not hand-tune each spot, because that would drift again the next time someone runs the tool.

There is one real trade-off. kChoiceKeyRows currently groups each key's answer binding with its picture binding, which reads nicely. The formatter packs the rows three to a line, so that pairing is no longer visible. I could protect the table with clang-format off markers. But that would make this table an exception, and the comment above it already explains what the keys do. I accept the formatter's layout, and I do the same for the kFocus initialiser, which ends up one entry per line. The order of the entries stays exactly as it is, and that order is the only thing that matters in both tables.

Edge cases are mostly about not changing meaning. Each designated initialiser must stay in declaration order, which is just a reflow. The lambda in the static_assert must still be invoked and keep its message string. The trailing comment on kBand in the turn screen only loses its extra alignment spaces. The test's if/else becomes a braceless two-branch statement, which is the same logic spread over four lines. None of the numbers in the Rect literals or the key codes should move. I will check by diffing the output with whitespace ignored, where only brace placement and line breaks should show up.

Anything else the formatter touches in the project goes in the same pass, so the tree ends up uniformly clean. I will probably also check whether CI or a pre-commit hook can run the formatter in check mode. Without that, this drift is likely to come back.

No new behaviour needs a test. The existing suite must still pass unchanged, since the test file itself is only reflowed. That includes HandPointerAndClickZones, the picture-pick blink sequence and the AnswerAndStopDialogue cases. The compile-time static_asserts act as their own check that the help table and the placard geometry are untouched. A formatter check in CI would be the right guard against regressions.